When a voucher is entered in the IVA purchase or sales entry and, before it is saved, another computer or another window of the program renames or deletes the voucher type, an imputation account or that account's VAT rate, the save fails as an unexpected database error. The user gets a generic exclamation, and GuardarComprobante is written to the error log. The save should refuse such a voucher plainly instead. The message should name the missing field, nothing should be stored, and the rows already typed should be kept. The affected list should be read again, so the user can pick a valid value and save.

Today the save writes the header and then the amounts inside a transaction. The only thing checked beforehand is that the counterpart (supplier or client) still exists. If a row's account was deleted by another desk, the database rejects the amount insert, and the failure comes out as an unexpected error with vbExclamation. GuardarComprobante and Comprobantes_GuardarImporteComprobante are logged. A type renamed in the meantime is worse. The entry looks the type up by the description it lists, and a description no type has any more can resolve to type 0, so nothing refuses it. A deleted rate is not checked either.

So the save has to check, inside its own transaction, everything the voucher names. That means the type by its listed description, each row's account by code, and each account's rate. It has to do this before anything is written. The existing counterpart check already works this way, so I generalise it into an existence query helper. Beside it go a routine that checks what a voucher names and a shared explanation line saying the data was changed from another computer or another window. An account code that is empty or "0" counts as no account and must not be reported as missing. Each refusal gets its own title and first line: "Tipo de comprobante inexistente" quoting the description listed, "Cuenta de imputación inexistente" giving the code, and "Tasa de IVA inexistente" naming the account. Each is shown as vbInformation and says "El comprobante no se guardó." These are expected situations, so they stay out of the error log.

I could just catch the database error and translate it, but that can't tell which field failed. It also never catches the renamed type, which doesn't fail at all. Checking in advance, inside the transaction, avoids both problems and leaves the same all-or-nothing behaviour. After a refusal, the entry keeps its rows and reloads the list of the refused field. For a type, the type combo is refilled and its selection cleared, because the old description no longer exists. For an account, the grid's account column drops the deleted code. The voucher modification form (frmComprobantes) saves through the same path and needs the same behaviour, so its existing test of a deleted account changes its expected icon and title too.

There is a related case inside one program. The sales window's type panel renames a type while the purchase entry is open. Both books share the types, so the entry should re-read its type list, keep the rows typed, and keep showing the chosen type under its new name. The voucher should then save with that type's id. This needs some notification from the type panel when it saves. I still have to look at how the panels are wired to find where to hook it in.

In the tests, the existing one-failing-row test now expects vbInformation, the account title, and no GuardarComprobante in the log. A new table-driven test covers four cases across purchases and sales: a type renamed before choosing (picked from the stale list), a type deleted after choosing, a deleted account, and a deleted rate. Each case checks the message's start and "El comprobante no se guardó.", the title, that no headers or amounts were stored, that the single row with 100 is still there, and that the refused list was reloaded. Each case also resets the type beforehand and restores the account and rate afterwards. A second test renames type 1 through the sales window's panel while the purchase entry is open. It checks the refreshed list and the current text, both with the invoice kept and with "Nota de Crédito" chosen by typing. It then checks that saving shows nothing and stores type 1 or 3 as expected.

That test drives the panel through frmBuscarDesc and PanelTipoComprobante, so their headers must be included here.